When a slice is too large for the screen, the viewer window opens with an image frame noticeably smaller than the screen allows. The window keeps the template's empty space below the frame as if something needed it. A large image should instead use the full height the screen leaves, down to the usual image margin, and the window should end there or below the controls, whichever is lower. The window size should also not change when the first layout is repeated once the window manager's decorations are known.

InitialWindowLayout currently works out what the window takes besides the frame, restWidth and restHeight, from the template's client and frame sizes plus the decorations. It subtracts those from the available screen area and fits the slice into what remains with FrameWithin. For restHeight this is too pessimistic. It counts all of the template's client height not taken by the frame, including the strip below the frame. The controls beside the frame may not need that strip, because their bottom (anchorBottom) is already covered when the window height is taken as the larger of frame and controls. So an oversized slice gets shrunk by space it never needed. For a slice that fits, the result is fine: the frame is the slice itself, and the height formula (client height plus the larger of slice height and anchorBottom, minus the template frame height) is right.

I plan to split the two cases. If the slice fits within the available area minus restWidth and restHeight, I keep the current behaviour. Otherwise the frame's height limit becomes the available height minus the top and bottom decorations, the frame's y, and kImageMargin. Its width limit stays the available width minus restWidth. The window height is then the larger of the frame's bottom plus kImageMargin and the controls' bottom mapped into the new client height. The kLowestWindowBottom adjustment and the client width calculation stay as they are.

The caller also has to change. LayOutWindow reads size() and the frame geometry each time it runs, so a second layout with real decorations starts from the already resized window. I want SetInitialWindowSize to capture the template's slice, client size, frame geometry and anchor bottom once, in a member that LayOutWindow copies. Tests should check that a fitting slice keeps its exact size, and that an oversized slice gets a frame bounded by the new height limit. They should also check that the window height takes whichever of the two bottoms is larger, and that repeating the layout with decorations gives a stable size.